When precise tempo is turned on in the window ("Precise Tempo" menu item), the analysis job still feeds the standard detector alongside the precise estimator. The precise estimate is also only computed when the window calls EstimateTempo() after kAnalysisDone, on the owner's thread. That work grows with the length of the track, so on a long file the window stalls right after analysis finishes. A precise run should feed only the precise estimator, and its estimate should be ready by the time the run reports done, so that the window only has to read it. Standard runs must still give exactly the tempo they give today.

Today AnalysisJob holds a TempoDetector by value and, once a precise run has happened, a PreciseTempoEstimator behind a unique_ptr. The worker always resets and feeds the detector. In a precise run it also passes the precise estimator as an extra pointer to ReadMpegBlocks. EstimateTempo() then either calls precise_->Estimate() or runs ::EstimateTempo over the detector's periodicity spectrum with sampleRate_ and the search bounds. Both of those happen on the owner's thread.

That arrangement causes two problems. First, the precise estimate is the expensive part, and it runs on the window's thread. Second, a precise run does standard detection it never uses. The root of both is that the job knows about two concrete kinds and wires them separately. There is already a TempoEstimator base, since the worker takes a TempoEstimator* for the precise one, so the job can hold a single std::unique_ptr<TempoEstimator> and ask a factory for the right kind. Start rebuilds the estimator only when none exists yet or when its kind differs from preciseRun_. A flag records which kind is held, so repeated runs of the same kind reuse it.

For the cost I have the worker compute the estimate itself. After ReadMpegBlocks returns complete in a precise run, it stores estimator.Estimate() in preciseEstimate_ and only then posts kAnalysisDone. EstimateTempo() then just copies bpm and confidence. I considered moving the standard estimate onto the worker too. It is probably cheap, though, and leaving it on the owner's thread keeps the threading contract and the standard result unchanged. The standard branch becomes estimator_->Estimate().bpm, which returns NaN if no estimator exists. The estimator must then carry the sample rate and the same search bounds itself. I still need to check that the default estimator wrapping the detector does exactly that, because the standard value has to stay bit for bit the same.

Edge cases. Start resets preciseEstimate_ to NaN, so a failed or stopped precise run, or a stale one, never leaks an old value. A failed run never calls Estimate(). A stopped run still returns before posting anything. Stop can no longer promise to end the worker within one block, because an Estimate() already under way cannot be interrupted. The header comment has to say the worker ends within one block or once a begun precise estimate is made. The ownership note also changes: the estimator and preciseEstimate_ belong to the worker until its last post, and kAnalysisDone or kAnalysisFailed is that post. Changing SetPreciseTempo mid-run still affects only the next Start, because preciseRun_ and the estimator are fixed there.

Other code has to follow. ReadMpegBlocks and AnalyseFile take one TempoEstimator& instead of a detector plus an optional precise pointer. The CLI analyze command builds one estimator per worker from the factory, takes bpm from it, and takes confidence only when options.precise is set. The header drops its precise_tempo_estimator and tempo_detector includes in favour of tempo_estimator.h. That header also needs to make TempoEstimate visible.

Tests should pin three things. The standard job value must equal EstimateTempo over a DefaultTempoEstimator's Detector() spectrum for the house demo. PreciseTempo() must be off by default, on when asked for, and off again. On the demo tracks at 128, 140 and 174 bpm, a single job reused across files in precise mode must land on each tempo. It must also agree with the factory's precise estimator run through AnalyseFile, which confirms the worker-made estimate is the same one.